Our ODBC layer always talks to the driver through the wide-character (UTF-16) entry points when it executes SQL, prepares statements and reads column names. Some drivers handle the narrow, UTF-8 interface better, or only handle it properly. We want each statement to honour the connection's chosen text path: SQL text and column metadata go through the narrow calls when UTF-8 is selected and the wide calls otherwise. Callers keep passing and receiving UTF-8 either way, so choosing a driver's better-supported interface changes nothing for them.

Today SQL text sent to the driver is converted to a wide string with toWide and handed to the W variants, and column names are probably read the same way and brought back with toUtf8. A statement already carries a text path (m_path, with utf8() as the check), but execution, preparation and column description do not branch on it. So a driver configured for UTF-8 still gets UTF-16 calls.

I'll add a small holder that takes the caller's UTF-8 view and either keeps it as a narrow string or converts it once to wide, depending on the path. It reports a length that matches whichever buffer is live. Statement::execDirect and prepare then pick SQLExecDirect/SQLPrepare or the W forms. This keeps the conversion decision in one place and avoids duplicating it at each call site. Putting branches inline in every call would drift out of sync. Length must be in characters for the wide call and in bytes for the narrow one, and taking size() of the active buffer gives both. describeColumn gets a path argument. The narrow branch uses a 1024-byte buffer, the wide branch 512 SQLWCHARs. The returned length is clamped to the buffer minus one, so a truncated or negative length cannot run past the terminator. After either branch the return code is checked under the "SQLDescribeCol" label. Callers of describeColumn need updating to pass the statement's path.

Tests should run a query containing non-ASCII text and a non-ASCII column alias on both paths. Each path should return identical UTF-8 text and names. They should also cover a very long column name to exercise the clamp.